Exporting a grid to .xlsx writes every visible cell as flat values. Numbers and dates do not keep their column's display format. The blank heading over the row numbers stays empty, and the 合计 totals shown under the list are left out. Exported workbooks should match what the user sees on screen.

Today WriteGridWorkbook writes the visible cells, fixed rows included, through the installed workbook codec. That codec's `write` takes only a file name and a list of rows whose values are a QString, a double or an invalid QVariant. So nothing tells the office layer how a column is formatted, and nothing carries a date as a date. The total grid attached under the list is probably not read by the export at all, so it gets lost. I don't want to stretch `write` itself, since existing installers of the codec would break. Instead I'll add a richer sheet description holding cells, per-column colFormat strings, and counts of header rows, fixed columns and total rows. I'll also add an optional `writeSheet` that is used when it is set. The header comment on WriteGridWorkbook then states the new promise.

There are edge cases to handle. A date-column cell that doesn't read as a date must stay text. Empty cells stay invalid QVariants. A grid with no attached footer has zero total rows. The row-number heading only gets "序号" when it is blank. Tests should check the cell types a number column and a date column produce, the format list per column, that the total rows come after the data, and that the codec falls back to `write` when `writeSheet` is unset.